When no controller answers and the system cannot even list its HID devices, the tool currently treats that the same as finding no controller. That misleads users. It should report instead that the device listing failed, say why, and exit with its own status.

Today LookForInaccessibleController runs after a run that no controller answered. It only tells "a controller is there but would not open" (OutcomeControllerNotAccessible, naming it in `inaccessible`) apart from "none found". FindInaccessibleController returns 1 or 0, so a failed device enumeration looks the same as an empty one. The user then gets a "no controller" answer when in fact nothing could be looked for. I am giving FindInaccessibleController a third result, -1, when no list could be had, with `found->error` holding why. LookForInaccessibleController then reports the new OutcomeListingFailed and reuses `inaccessible->error` for the reason. That spares me a separate out-parameter, and the front end only reads `error` for this kind.

The header comment has to say this: the error field carries the reason, nothing that it could use is opened, and nothing is sent. The printers need to handle the new kind in text and in JSON, under a "listing" reason, and the outcome table needs a row with its own exit status. A test should fake a failed walk and check the kind, the reason text, and that nothing was sent. A second test should check that an empty listing still gives the old no-controller outcome.